Log capture for tests is scattered. The socks tests include their own log_capture header, the connector tests have another one, and the config, bus and logbook tests each define a private log::Output class. We want one shared log-capture helper that every test suite uses, so there is a single place to maintain it.

This SOCKS5 connect test pulls LogCapture from "connector/socks/log_capture.h" under the socks testing namespace. It also calls testing::PairText to read the dstName and dstIP pairs off the "SOCKS5 connection response" record. Other suites do the same job their own way. Some write records into a hand-rolled Output and call log::SetOutputs in SetUp and TearDown. The bus test keeps only the error messages. I want all of them on one helper in support/log/capture.h, living in testsupport::log.

Here that means swapping the include and the using-declarations. The loopback header and its Loopback and RunFor helpers stay where they are. I also pull PairText in by name so the two assertions stop qualifying it with testing::. The shared LogCapture has to provide Find, Lines, Messages and MessagesAt(Level), and the header has to provide PairText, because the other suites call these. It also has to install and remove its output itself, since the fixtures no longer do. The test should still find the response record and compare its pairs exactly as before.